Videos named with camcorder, phone or broadcast endings (.mts, .m2ts, .3gp, .ts), in any letter case, are not recognised everywhere. Pasting one into the preview window can treat it as a picture, and the face-video picker does not list it. Every place should accept the same set of video endings.

Today three places each keep their own list of video endings. looksLikeVideo in the video reader has nine suffixes, mp4 through mpeg. isVideoFile in the preview window has its own list of seven, without mpg and mpeg. The open-file dialog filter in openFaceVideo spells the same seven out by hand. Because of this, a pasted .mpg file probably goes down the picture path, and none of the places knows .mts, .m2ts, .ts or .3gp. I will put one list, lower case and without the dot, behind videoSuffixes() in the header. looksLikeVideo compares the lowered suffix against it, isVideoFile calls looksLikeVideo, and the dialog builds its "*.x" patterns from the same list. One source means the lists cannot drift apart again. I also add the include of QStringList to the header.

The test for pasting a video should become data-driven. It should cover webm, an upper-case .MTS, .3gp, .mpg and .ts. In each case it checks that the footer says the video "cannot be played" and that no prompt records appear, so the file is not read as a picture.